The test helper that replays a stream of pictures at the edge of the first picture's count is named for 60 fps: its result struct is Run60 and its period parameter is kPeriod60. Yet the same test also calls it with the 30 fps period. The names now say the wrong thing and make the 30 fps check read oddly. I want the helper and its result to be named for what they model, a run at the first picture's edge at any period, with the comment saying so. Behaviour and expectations must stay exactly as they are.

The helper StreamAtTheFirstPicturesEdge feeds an ArrivalSpacing 600 pictures after a first one at `first`. Each picture is ready at k periods plus a drifting offset, a wake-up jitter, 0.9 ms, and whatever slip the spacing reported before. For each picture it asks HoldFor whether to hold, drop or pass, and it counts drops and holds in a small result struct. It also keeps the final Slip(). The period defaults to 166667, which is 60 fps in 100 ns units, but it is a parameter. The last block of the test calls the helper with kPeriod to show that at 30 fps the holds stay far from a drop and the deadlines do not move.

So the struct name Run60 and the parameter name kPeriod60 are misleading. The parameter is not a constant, even though it has the k prefix. It is not always 60 fps either, and a reader of the `at30` line sees a Run60 holding a 30 fps result. The only problem is the names. The arithmetic is right.

I'll rename the struct to EdgeRun, after what it records: dropped and held counts plus slip, for a run at the first picture's edge. I'll rename the parameter to plain `period` and keep the default of 166667. That way the 60 fps calls read the same as before and the 30 fps call passes kPeriod explicitly. I considered a second helper or a separate struct for 30 fps. That would duplicate the loop for no gain, because the period is already the only thing that differs.

Every use has to follow the rename. That covers the lambda periodOf, the ready-time formula and the HoldFor call inside the loop, the helper's return type and its local `run`, and the three declarations in the test body, late, onTime and at30. The comment above the struct should say the camera is 60 fps "or `period`", so the description matches the parameter. The drift, wake-up and 0.9 ms figures are still tuned to the 60 fps story, and I leave them alone. The header comment on ArrivalSpacing in the other file only gets reflowed, into a cleaner sentence about two on-time pictures needing a short hold. Its meaning stays the same, and this file needs nothing from it.

No expectation changes. At 10 and 13 ms, late runs still hold more than 200 and end with zero slip. On-time runs still drop none, hold at most 8, and slip a positive amount under half of 166667. The 30 fps run from 19 ms still drops none, holds more than 100, and keeps zero slip. If these pass unchanged after the rename, the refactor is confirmed to be behaviour-neutral.